The settings window's section list shows only the raw stored section names, such as "Log", "Clarify", "SpecificWordCaps" and "Uses". Chinese-speaking users can't easily tell what each page covers, and some names are terse or run-together. Each entry should keep its stored name, so it still matches the config file, and show a short Chinese description of the section beside it. Sections that have no description yet should still appear as their plain name. The list should stay sized to fit its entries.

Right now the constructor loops over `edited_->Sections()` and adds `Text(sections[s]->SectionName())` straight into `sectionList_`, one item per page in `pages_`. The list's width is then fixed from `sizeHintForColumn(0)` plus 24. So the visible label is exactly the stored key. There's already a `MemberCaptions` lookup above that maps names through a static `std::map`. I'll follow the same pattern with a section-level caption function.

The caption function will return the name followed by two spaces and the Chinese caption. If the name isn't in the map, it returns the name unchanged, so a section added later still shows up. Keeping the stored name first keeps the list usable by anyone who knows the config keys, and it keeps the row index tied to the page index, since I only change the text, not the order. The width calculation runs after the items are added, so it picks up the longer labels automatically.

The item text is no longer exactly the section name, and that breaks anything that matches on the text. The settings-window test that compares the listed names to the expected sections needs to take only the part before the first space. The screenshot test that finds "Spaces" with an exact match needs a starts-with match on "Spaces " with the trailing space, so it can't also hit "SpacesBefore…"-style names. Other code that looks up list items by text probably needs a check too. The tests should pin down that the leading word of every item still equals the section name, in order.